When a test run sets its own output folder, RunProgram lists the matching files in that folder. It then looks for the newest image in the default history folder, which is the wrong place. That image check fails or checks the wrong file. The check should read the image from the same folder it listed.

RunProgram lists files with FilesMatching from run.folder, or from HistoryFolder() when run.folder is empty. It then compares that list against run.files. But when run.shown is set, it builds the path of the newest file from HistoryFolder() every time. So a run with a custom folder lists files in one place and calls ReadImage on a path in another. The ASSERT_TRUE on ReadImage then probably fails, or it picks up a leftover file of the same name. Only runs that use the default folder or set no shown pattern work today.

I'll work out the folder once, as a local std::wstring, and use it both for the glob pattern and for the ReadImage path. That way the two can't drift apart again. Repeating the ternary in the second place would also work, but it would leave the same trap for later. The newest file is still the part after the last '|' in the listing. Default-folder runs behave exactly as before. A test with a custom folder and a shown pattern should now read its image from that folder and pass the dpi and pattern checks.